The company dialog accepts whatever is typed as soon as a name is present. It does this even when a field holds a character the database's code page cannot keep, or text longer than its column. That text is then stored mangled or cut short. The name also has to leave room for the placeholder show that carries it. The dialog should refuse such input, say why, and stay open for a correction.

Right now ccomp::OnOK reads the fields, returns silently if nom is empty, and otherwise closes with IDOK. Nothing checks whether nom, email, contact1, contact2 or fulladr fit what the table can store. The same kind of refusal is being added to the show, contract and surveillance dialogs through db::storedTextProblem. I want the company dialog to use that same helper rather than a check of its own, so the messages and limits stay consistent.

Three fields are limited by db::kNameColumnChars, and the full address by db::kTextColumnBytes. The name is the tricky case. A placeholder show named "<spectacle à définir (compagnie nom)>" is stored in the show's name column, so the company name may only use what is left after that wrapper's length. I work that out from the literal in a static maxNameChars.

I check the fields in a fixed order and report only the first problem, then keep the dialog open. A test should pin down several things: a name exactly at maxNameChars passes and one more character fails; an address over its byte limit is refused; an unencodable character in email is refused; valid input still ends with IDOK.